When the process ends while a line is stopping, reading should end as soon as our close frame is out, without waiting for the gateway's answer. If the gateway has stopped reading, though, the close never finds room on the socket. The line then keeps reading until the stop's full drain bound, and the process exit waits on it. The exit should never hang on such a gateway. A close that still has no room shortly after it was due should be given up along with the socket. This should hold whether the stop came before or during the exit.

When a close is first queued, `write_close` gives it room until `now + kCloseAnswerBound`. That deadline is only acted on through `waiting_for_close_room()`, which requires the Ended phase. A stopped line whose close is queued but unwritten sits in Closing. `end_after_close` only ends reading once the close is out. So with a gateway that stopped reading, the only timer left is `phase_deadline_` in Closing, and reading ends there with DrainOver, at the drain bound. Every exiting process waits that long for a peer that will never read.

My fix is to have the stop record when its close is due, in a new `close_due_`. I set it from `phase_deadline_` in `stop`, only on the first stop. At exit, I clamp `close_room_until_` to at most `close_due_ + kExitCloseRoom`, which is 100ms. I take the min rather than overwriting, so the limit only ever shortens the room. The clamp has to run in two places, because either event can come second: when the close is written (`write_close`), and when `end_after_close` arrives. A new predicate, `exit_close_waits_for_room()`, covers the case where the process is ending, the phase is Closing and the close is unwritten. `next_timer` must include `close_room_until_` in that case too. In `timer_due`, once it passes, I set `close_room_over_` and call `end_reading` with no error. That shuts the socket and stops the Ended phase from waiting for room again.

Ending reading immediately in `end_after_close` would be the blunter option, but it drops a close that might still find room within its bound. Relying on the drain deadline is what is wrong today. If there was no stop, `close_due_` is empty and nothing is clamped; that case probably needs no limit here. The 100ms has to fit inside the registry's `kWriteGrace` of 200ms. The registry's wait is being bounded separately, so a thread that never lets go cannot hold the exit.

Tests should pin both orders. In the first, stop happens, then `end_after_close` with no room. After 2s the close is queued, nothing happens at 2s+99ms, and at 2s+100ms come shutdown, close and unwatch, with the line ending finished. In the second, the stop and the queued close come before `end_after_close`, with the same timing.